Captions that a PDF draws twice, once in each of two faces about a point apart, come out of our converters with every letter doubled. The overprint filter only treats text as drawn once when the second printing falls within a tenth of an em of the first on both axes. That works for fake bold, but a caption offset by a point or more along its line slips through. Such repeats should collapse into one text, narrow letters included. The next letter of a word must never be mistaken for a repeat, and letters stacked slightly apart across the line must stay separate.

Today `repeats` takes a single `reach` and applies it to both axes. It files each drawing in a grid whose cells are twice the reach across, and it probes the point's own cell plus the three neighbours on the side of its half-cell. For 10-point type the reach is 1 point. A caption redrawn about 1.3 points along its line, in a slightly different size, is therefore outside reach, and every glyph is emitted twice. The grid depends on the reach, so two drawings of different type sizes are filed in different grids and never meet, even when the reach alone would allow it.

I want separate reaches along and across the line. Along the line the reach should be half the glyph's advance, but never less than the type's tenth of an em. A repeat a fraction of a glyph off then counts, while the next letter, a full advance on, never does. Across the line the type reach stays. Because the grid has to stop depending on the reach, I'll use a fixed cell size. Each lookup then scans every cell that the reach rectangle covers, which is four cells for ordinary type. I'll cap the reach so that a huge glyph can't force a scan of many cells. The "drawn on" shortcut then uses reachX along and reachY across. The one-reach overload remains as a forwarder. A non-finite advance counts as zero, and a non-positive or non-finite reach still answers false.

The callers have to pass the glyph width. The flow capture passes its `textWidth`. The Excel page does the same for upright runs, and keeps the type reach for rotated text, since x is not along the line there. Tests should pin the cell-boundary case at the new cell size and `ReachForGlyph` values such as (10, 6.6) giving 3.3. They should also cover a real caption drawn at 9.96 and 10.1 points with every letter repeating, and doubled letters at several sizes staying distinct.